Only the main window tries to fit its screen, and only in part. It is centred at its fixed outer size, frame included, but nothing keeps it inside the screen's available area when the screen is smaller than that size. The selection dialog has a fixed size and a fixed position and may cross a screen edge. Every window of the program should lie inside the available area of its screen, frame included, on any screen size and scale factor. Otherwise parts of the window, such as buttons or totals, can end up unreachable.

Today TForm1::placewindow calls centre with empty margins. That sets the geometry to kOuterSize centred in the screen's available geometry. It then overrides event so that on Show, Move, Resize or WindowActivate it calls fitframe. Once the window is visible and has a handle with non-null frame margins, fitframe centres again with those margins removed, and it sets framefitted_ so this happens only once. The logic only centres. It never shrinks to the area, so on a small screen the window still crosses the edges. The selection dialog needs the same frame-aware fitting, and copying the event override and its flag into each window would duplicate something fragile.

So I am moving the mechanism into a shared helper in ui/onscreen.h. keeponscreen takes the window and a placement function of client rect, available area and frame margins. availablearea and centredin give me the parts I need. The main window's placement becomes a free function, centred: centre kOuterSize in the area, then strip the frame. The initial setGeometry uses it with no frame, and keeponscreen re-applies it once the real frame is known. centredin presumably clamps to the area, which gives the reduced size on small screens. I still need to check that it does. The event override, centre, fitframe and framefitted_ go, along with the QScreen and QWindow includes. The dialog gets its own fitscreen, which keeps its size and place where they fit.

A test should run on the offscreen platform at several screen sizes and scale factors. It should check that the main window's frame geometry is inside the area and is 937×458 where that fits or fills the area otherwise, that the window is centred within a few pixels, and that Label9 stays inside the central widget. It should also check that the dialog keeps its 251,134 home where it fits and otherwise sits against the far edge.